The scene's dimensions (perspective level, unit, base ball diameter) are currently set as a side effect of laying out and rescaling the window's controls. The scene should instead be fixed once at construction, at the screen's scale, and stay immutable afterwards. That way the simulation, tools and tests all read one consistent scene.

Right now `ModelProgram::load()` mutates `m_scene`. It sets `NivellPerspectiva`, `Unitat` and `DiametreBolaBase`, then hands the scene to `Disposa_Controls`, which also sets the scene's dimensions. When `AjustarPantalla` is on, it passes the scene to `Escala_Controls` as well. So the geometry only exists once the window has been laid out, and the window code owns something that belongs to the model. Meanwhile `m_simulation` is built from `m_scene` in the constructor, before `load()` has set any of those values.

I'll make `m_scene` a const member, initialised from `sceneAtScale` with `EscalaPantalla` when `AjustarPantalla` is set and with 1 otherwise. I'll make it a value computed up front rather than keep a mutable `Scene` with a setter, because then `ParticleModel` and `SimulationCommands` can hold a `const Scene &`.

For this to work, `m_scene` must be declared before `m_simulation` so it is initialised first. The header declares it that way. The window methods will then take only the background colour and the scale. `scene()` becomes const. The test rig and the benchmark use `sceneAtScale(1)`.

A test should pin down two things:
- `sceneAtScale(1)` gives the reference layout values.
- A scaled scene has its dimensions multiplied by `EscalaPantalla`.